Every custom win32 window class (the picture box, the form and probably others) carries its own copy of the same RegisterClassExW boilerplate, wrapped in a once-only static guard. The duplication should go, so that each window registers its class through one shared path while keeping its class name, procedure and any extra window bytes.

In the picture box file, an anonymous-namespace `registerClass(WNDPROC)` fills a WNDCLASSEXW with the given procedure, the module handle, the arrow cursor and the "KarveloPictureBox" name. It registers once behind a function-local static and throws the result away. FormWindow has the same thing as a private static member, with one difference: it sets `cbWndExtra = DLGWINDOWEXTRA` because the form gets its default behaviour from the dialog procedure. I want one helper that takes the class name, the procedure and an optional extra-bytes count. Then the picture box calls `registerWindowClass(WindowClass, procedure)` and the form passes DLGWINDOWEXTRA. The comment explaining DLGWINDOWEXTRA moves to the form's call site.

The guard has to change. The old static lambda ran once per function, and that was fine while each function served exactly one class. A shared helper serves many classes, so it cannot use a single static flag. It has to track registrations per class name, or it could just call RegisterClassExW each time and ignore the "class already exists" failure.

Other work: drop `registerClass` from FormWindow's header, and check the other control windows for copies of the same boilerplate. The header also switches its include to WindowsApi.h, so I should check that the helper is declared where both files can reach it.

A test should create two different custom windows and check that both classes register, and that the form class still reports DLGWINDOWEXTRA as its extra window bytes.